Two panel tests, the Windows CLAP test and the X11 one, each carry the same hand-written check that choosing a factory program from the double-size panel's menu reaches the host as edits: sixteen begin/value/end gestures with the program's values. The copies can drift apart. I want one shared check that both tests use, so the expectation lives in one place and reads as a single statement of intent.

Right now each test reads `clap->sent()` and asserts there are exactly 48 events. Then, for each of the 16 parameters, it checks that the three events are a gesture begin, a param value and a gesture end, all on parameter i. It checks that the value equals `kFactoryPrograms[3].params[i]` and that `clap->parameterValue(i)` agrees. That needs `instrument/FactoryPrograms.h` in both test files. The block is identical in both places, and that is the problem: one edit to the program-loading contract means two edits. I'll move it into a helper in a new `tests/formats/ProgramEdits.h`, something like `programArrivedAsEdits(clap, program)`, which takes the host and the program index. That header, not the tests, is where the factory program include goes.

The helper should return a boolean, or better a gtest AssertionResult, so each test can write `EXPECT_TRUE(programArrivedAsEdits(*clap, 3))`. A plain function full of EXPECTs would report failures at the helper's lines and not at the test that called it. An AssertionResult also lets the helper's messages keep the per-parameter index and the "did not reach the host as 16 gestures" hint. The size check has to short-circuit before any indexing, as the ASSERT does today. The float comparisons must stay exact, with casts to float on the host's side. After the swap, both tests should still pass against program 3 unchanged.